Saving a very large picture in a format that needs 32-bit or 24-bit pixels costs more memory than it should. The conversion that is meant to release the source as it goes still makes a temporary copy of every band before converting it, and an alpha picture going to plain 32-bit is still rebuilt pixel by pixel into a second image. Peak memory should stay close to a single copy of the picture. The saved JPEG or GIF must stay byte-for-byte what Qt's conversion of the whole picture would give, for every source format, including palette pictures with indices past a short colour table.

ConvertReleasing only takes its banded path when the picture is detached and not already in the target format. That path allocates the converted image and then, for each band of 64 rows, calls picture.copy on the band and converts the copy. Afterwards it probably copies the band's rows into the result and releases the source pages. So each band is held three times over: the source, the copy, and the converted band. For ARGB32 going to RGB32 the two formats share one layout, yet the code still builds a second full image next to the first.

I handle ARGB32 to RGB32 in place. Qt does not premultiply in that conversion; it only forces alpha to 0xFF. Setting the top byte of every pixel and then calling reinterpretAsFormat therefore gives the same bytes with no new buffer. If reinterpretAsFormat refuses, the code falls through to the general path. The picture then already carries opaque alpha, which converts to the same result.

For the general path I wrap the band's rows in a QImage built on constScanLine(y) with the source's bytesPerLine, instead of copying them. That wrapper does not carry the colour table, so I set it when the table is non-empty. I considered keeping the band path for palette pictures, but I give Indexed8 to 32-bit its own loop. It converts the 256 indices once through Qt, using the picture's own table, and looks up each pixel in the result. That matches Qt even for indices past a short table and avoids building a QImage for every band. That loop releases source pages every 64 rows and after the last row, and it copies the dots-per-metre values. The row reader that feeds the quantizer should read the same way: premultiplied rows directly, with the colour taken back out as a 24-bit conversion does, and other formats through the same uncopied band wrapper.

A test should save pictures in ARGB32, premultiplied ARGB32, RGB16, A2RGB30 premultiplied, RGBA64 and Indexed8 as JPEG and GIF. It should compare each file byte-for-byte with one saved from Qt's whole conversion. The Indexed8 case needs a truncated table and one index beyond it, and should be skipped for GIF, since a palette picture is written as it stands.